The test helper that scripts dialog answers still includes the old ui dialog header and uses the ui namespace. The dialog API, along with Ansi, Application, FormatSettings and the other shared pieces, now lives in a framework layer. Other tests already refer to the framework versions. The helper needs to follow, so the test suite builds against a single home for the dialog backend. Its behaviour must stay exactly the same: it records every dialog and answers from its queue.

ScriptedDialogs derives from the dialog backend interface. Its constructor installs it through SetDialogBackend and its destructor clears it. Show records each call's kind, title and text in shown, then pops the next queued DialogResult. If the queue is empty, it answers No to a Confirmation and Ok to anything else. All of this refers to ui::DialogBackend, ui::DialogKind, ui::DialogResult and the ui/Dialogs.h header. The fixtures that use this helper now name fw::DialogKind, fw::DialogResult, fw::AnsiText and include framework/Dialogs.h, so the helper has to speak the same namespace. Otherwise the types would not match, or the build would point at a header that no longer holds them. I am changing only the include path and the qualifiers. I am not adding an alias from ui to fw. That would keep two names alive for the same thing, and the other tests are already switching outright.

The logic stays untouched. That includes the deleted copy operations, the install and uninstall pairing, and the default answers when the queue is empty. Any other code still including ui/Dialogs.h probably needs the same sweep, and I should check for it. The framework tests are the right pins. One queues a Yes, expects Confirm to be true, then false with the queue empty. The same test checks the dialog titles in order. Another checks that an exception left in a handler shows one Error dialog with the application title and a full stop added.